The link tests build their own copy of the desktop window: a hand-made set of fakes, a "/data" program directory, and a direct call to the window's load step. Start-up now goes through the splash and the start procedure, the data directory the app tests use is "/prog", and the reopen timer is no longer a public field. The link tests should start the window the way the other app tests do, read the reopen state through the link, and also confirm that a refused port leaves no item checked while the earlier port number is still saved on close.

The `Window` fixture in the link tests derives from `MemoryDataDirectory`. It declares its own view, message box, clock, timer hub, serial port and dialogs, builds `app::MainWindow` on "/data", writes " 1\r\n" to the port settings file and calls `win.Form_Load()` directly. The main window is being slimmed down. Start-up, including the splash timer, `Form_Load`, `GetDefaultPort` and `OpenCommPort`, moves into a start-up member that is handed the program, the dialogs and an unload callback. So `Form_Load` is probably no longer callable on the window, and this fixture stops compiling. The startup test file already has a `Shell` class with the same fakes on "/prog". Its `started()` runs `win.start()` and advances the timers by 3000 ms, and the clock follows the timers.

I'm moving `Shell` into a shared header under tests/app. Copying the wiring again is the other option, but it would only drift again. With the shared header, `Window` becomes a `Shell` whose constructor calls `started()`. The default port setting " 1\r\n" is the same value the old fixture wrote, so Comm 1 and the fallback to /dev/ttyS0 still hold. I need to check that `Shell`'s constructor still writes that setting before `started()` runs. Because the directory is now "/prog", the COM1 link test has to plant its file and symlink at "/prog/COM1" and expect that path among the opened devices. The reopen timer check changes from `program().tmrReopen->enabled()` to `program().link.reopening()`. I still need to confirm that the link exposes that query once the timer moves inside it.

The edge I want pinned down is the refused open. `OpenCommPort` first unchecks all five port items. It only checks the new one and stores `PortNumber_` after the open succeeds, and a throw skips both. So after the refusal of /dev/ttyS2, neither item 1 nor item 3 should be checked, and the port number stays 1. Clicking `kClose` presumably runs the unload step, which saves the port number. The settings file should then still read " 1\r\n" and not " 3\r\n". This guards against a later change that stores the port number before the open succeeds.

Other tests move too. The startup tests lose their local `Shell` and fold the standstill-clock splash test into the main one. The session tests reach the catalogue through `prog.files`, and the re-scan rig changes name. Every test that built the window by hand has to be checked against the new start path.